Running `quill serve` behind a reverse proxy or load balancer goes badly in two ways. There is no health endpoint the balancer can poll. A stop signal stops listening at once, so the proxy keeps routing to a server that is already gone. And the access log shows the proxy as the client. Wanted: `GET /_health` answers 200 while serving and 503 once a stop signal starts draining. Listening should go on for a configurable grace period (`--drain-grace`). Requests from `--trusted-proxy` addresses should be logged with the client their X-Forwarded-For names.

Today the server header offers StopListening and WaitIdleUntil, and the stop path goes straight from the signal to no longer listening. Nothing lets a proxy learn ahead of time that this instance is leaving. So I add a Drain() step before StopListening. From then on the health path answers 503, and every answer closes its connection so pooled proxy connections move elsewhere, but requests are still served. The signal watcher calls draining, sleeps the grace period, then calls stopping. I add Listening() so callers can tell whether the stop already happened, for example when a signal arrives before the drain hook is registered. The health path is fixed as kHealthPath, and it is never served from the web folder, even when a file has that name.

ServeOptions gains trustedProxies, a list of numeric addresses. For requests from one of them, the client is the rightmost X-Forwarded-For entry that is not itself trusted. I take the rightmost rather than the leftmost because the leftmost can be written by anyone. The server still has to reject entries that are not numeric, and the header needs the vector include. Tests should pin these down: the health path gives 200 before Drain and 503 after; answers after Drain close their connection; the health path is also 503 while every worker is held; a file named _health in the web folder is not served; and the chain resolution covers several trusted hops and requests from untrusted peers.